Callers ported from the old printing API expect a print dialog on clsPrinter. It should open the platform's dialog on the current printer and its settings, honour the page-range, selection, collate and print-to-file flags, and take back the chosen printer, paper, port and page range. It should ignore hook and template bits. A dialog asked only for defaults should just load the default printer and show no window. A cancelled dialog should leave the page range and the stored settings untouched. Today no such dialog exists, so the port cannot offer one.

The driver interface in this header already exposes defaults, device names, paper codes and paper names, and a property sheet exists on the connection. It has no way to run a print dialog, though. clsPrinter holds the settings and a driver pointer, so the dialog should be one more pure virtual on the driver, runPrintDialog. That lets tests script it just as they script the other calls. The driver takes a request carrying the device name (empty meaning the system default), the current settings, the flags, the from and to pages, the copies and an owner QObject for modality. It returns an optional result, with nullopt for both cancel and "cannot show". Pulling in QObject for that owner pointer is not strictly needed here, since a pointer needs only a declaration.

The flag values go in this header as PrintDialogFlag so that callers and implementations share them. PD_HOOKSANDTEMPLATES groups the hook and template bits, and the caller masks those off before the request reaches the driver. PD_RETURNDEFAULT is handled in clsPrinter by GetDefault and never reaches the driver. The result carries settings, DeviceNames and the page range, so clsPrinter can replace its settings, mark them valid and take the names (port, default flag) in one go.

On the CUPS side, the paper and orientation round-trip that showPropertySheet does inline becomes givePage and takePage, so a QPrintDialog can reuse it. The test should check several things. A cancel leaves from/to and settingsValid alone. Hook bits such as 0x3000 are stripped from the flags the driver sees. The device name, copies and owner pass through. An accepted result updates the range, paper, port and default. PD_RETURNDEFAULT calls only "default".